Expanding paletted (8-bit indexed) rows into 32-bit pixels is a hot path during frame composition, and it runs slower than it should. Make the palette expansion faster for every row width, with output identical to what it produces today.

ExpandPaletteRow walks the row one byte at a time and writes dst[i] = palette[src[i]]. Each index needs its own byte load. Because dst is a uint32_t pointer, the compiler probably has to assume that stores into it may alias palette or src, so it reloads instead of keeping values in registers. The frame buffer never overlaps the palette or the index row, so I'll mark all three pointers __restrict and note that assumption in a comment. Then I'll read four indices at once with a 4-byte __builtin_memcpy, which avoids alignment and strict-aliasing trouble, and pull out the bytes with shifts and masks. The top byte needs no mask.

Byte order matters here. Taking q & 255 as src[i] assumes a little-endian target. If a big-endian target is supported, that needs a check before relying on this. A scalar tail covers n not divisible by four, and also n below four or zero. A test should compare the output against a simple per-pixel reference for widths 0 through 9, using indices near 0 and 255.